The screen windows cannot do pixel-level image work. A caller cannot write or read a single pixel, a row or a rectangle, cannot switch image mode on or off, and cannot save the window's picture to a file or load one back. Image routines and picture files should work on screen windows, not only on memory rasters.

The internal screen header already declares drawing primitives such as qqDrawPixelGDI and the draws_direct test, which tells whether pixels go straight into the back buffer's rows. It has nothing for pixel access or picture files. The kernel-level entry points qqwwpx, qqwrpx, qqwrdr, qqwimg and qqwfil need screen-side functions they can forward to. So I am declaring write_screen_pixel, write_screen_row, read_screen_pixel, read_screen_rect and set_screen_image_mode, to live in a new screen_pixels.cpp. I am also declaring write_window_picture and read_window_picture, to live in window_picture_files.cpp. All of them take a ScreenState, the same as the text and drawing groups beside them.

The comments have to fix the conventions the callers rely on. An explicit colour is 0x01BBGGRR, and anything else is an index. Writes skip the transparent colour. Read mode 1 returns the explicit colour. A negative height reads rows upwards from y. Image mode 0 starts and other modes end, with status 0. The reader's status matches qqwfil's. Tests should pin down round trips on 8-bit and 24/32-bit back buffers, the transparent skip, black for out-of-bounds reads, and the upward row order.